When a page is rebuilt for translation, text set at an angle, such as a diagonal "DRAFT" or "CONFIDENTIAL" stamp or a turned table header, disappears. The text side never treats such text as something to translate, so nothing replaces it, yet the content filter removes its glyphs along with the upright text. The stamp should stay exactly as the original draws it, whether it sits in the page content or inside a form XObject. Upright text should go on being removed or kept by its rectangles as it is now.

Today `DropGlyph` answers the content filter for each glyph. With no `GlyphKeep`, or one with no rectangles, it drops every glyph. Otherwise it keeps a glyph only when the centre of its ink falls in a kept rectangle. Forms go through `FormKeep`, which returns false at once when the keep has no rectangles, and otherwise when the form's box meets none of them. Nothing asks how the glyph is oriented. A rotated stamp is treated like any other text, and because the page's characters count angled text apart and never translate it, the stamp ends up gone.

I want a single test of the angle that both places can use. The baseline direction of a glyph on the page is the first row of the full matrix: trm, then ctm, then `toPage` when a keep exists. I call text angled when |b| is more than 0.17 of hypot(a, b), which is about ten degrees. That matches the 0.17 the character side applies to `dir.y`, so a glyph this filter keeps is the same one the text side leaves untranslated. A matrix with zero length is not angled, so degenerate matrices keep their current treatment. Mirrored text, where a is negative and b is zero, is not angled either. The character side also leaves vertical writing (wmode 1) out of its angled set, and the matrix cannot tell me the writing mode. Whether vertical fonts line up on both sides still needs a look.

The angle check has to come before the early return for a missing or empty keep in `DropGlyph`, because the common case of a page with no kept rectangles is exactly where a stamp gets lost today. For the same reason, `FormKeep` can no longer give up when `count` is zero. It has to build the form's `toPage` first. If that matrix is angled, it returns true so the form is filtered with a keep and its glyphs reach `DropGlyph`. An upright form with no rectangles should still fall through to false, since the loop over rectangles finds nothing. I should confirm the code after the loop does return false there, and that the caller still drops the text of a form when `FormKeep` returns false.

Tests should show that a 45-degree glyph stays with no keep at all and with an empty keep, and that a glyph at about five degrees is still dropped. A form placed with a rotation should keep its text even when no rectangle covers it. An upright form outside every rectangle should still lose its text.